The mapping from a collision side (floor, left wall, roof, right wall) to its height table and its angle byte is written out again in several collision files. Each copy uses its own fallback for unknown sides. There should be one shared definition that every collision file uses, so they cannot drift apart.

Right now this file has an anonymous namespace with SideAngle and SideMask. They map CSIDE_FLOOR, CSIDE_LWALL, CSIDE_ROOF and CSIDE_RWALL to the matching TileInfo angle byte or CollisionMask array, and return null for any other side. Other collision code repeats the same switch. The sensor code has MaskValue and InfoAngle, and the snapping code has SideMaskValue. Those copies send every unknown side to the right wall, which quietly differs from the null here. I'm moving both helpers into the shared header as inline functions, with const overloads for the read-only callers. That means this file's private copies have to go, or the names would clash or become ambiguous.

I could keep separate copies and make them agree, but one definition is what actually stops them from drifting again. Callers that index the result directly need a look: each must only ever pass sides 0 to 3, because anything else now yields null instead of the right-wall table. A test should check that every side 0 to 3 returns the correct field, including the roof/right-wall order of the angle bytes, and that side 4 gives null.